Writing a page replaces the file through a hidden temporary file beside it. Before the first write into a folder, a run also clears files that earlier killed runs left behind. That cleanup is too eager. It deletes any regular file starting with our hidden prefix, except the fetch state, so a user's own file with a similar name can disappear. It can also delete a temporary file that another live run is still writing. Cleanup should take only files that are clearly ours and abandoned. Written pages and moved files should also survive a power cut intact.

Today removeLeftovers lists the folder with opendir and readdir. It unlinks every regular entry whose name starts with OursPrefix, except FetchStateFileName, as long as its mtime is older than a timestamp taken on this process's first write. Temporary names are OursPrefix plus a random base-36 number, so the name says nothing about who wrote it. The rule therefore cannot tell a user's ".vellumtide-notes", or a file another run has had open for a while, from real debris. The only protection is that one exception and the time comparison, and neither is the right test.

I want the temporary name to carry its owner: the temporary prefix "tmp-", then the writer's pid, a dash, and the random part. Cleanup then removes only names of exactly that shape. The pid must be nonzero-leading digits and the random part lowercase base-36, which is what QByteArray::number with base 36 yields. Everything else stays, the fetch state included, so it no longer needs special handling. A matched file goes when its process is gone, which I check with kill(pid, 0) returning ESRCH. EPERM counts as alive, and so does my own pid. Pids get reused, so a file also goes once its mtime is more than a day old. No write holds a temporary name anywhere near that long. Cleanup does not need to read a stat per name for pid-matched files. I do rely on EntriesOf for the kind and the mtime.

For the listing itself I want the shared EntriesOf rather than another dirent loop, and FilesOf should use it too. The catch is that EntriesOf opens with O_NOFOLLOW, because tree walks must not follow a folder swapped for a link. The folder a user picks may legitimately be a link, though. So EntriesOf gets a FolderLink choice that defaults to Refused, so existing callers keep their behaviour, and these two callers pass Followed. An empty folder path maps to ".". FilesOf still counts a link as a file unless it points at a folder, and still hides our own prefix.

Durability is the second gap. The temporary file is renamed into place without being synced, so after a power cut the name may point at an empty or truncated file. I will fdatasync before the rename. I will also record each folder written into, and the source and destination folders of MoveFile, so a caller can fsync them all at the end through SyncWrittenFolders. A folder that has vanished since (ENOENT) is skipped, and any other failures are collected into one message. A plain RemoveFile that tolerates ENOENT is wanted alongside this, probably for the workflow's handling of stale fetch state.

The rename-without-replace fallback also appears twice and is inconsistent. ReplaceFile falls back to link only on EINVAL. MoveFile does the same and then reads errno after intervening calls. I will fold both into one renameNoReplace that returns an errno value. It falls back to link plus unlink on EINVAL, ENOSYS or EOPNOTSUPP, so MoveFile can check EXDEV on the returned value rather than a stale errno. The write path moves into writeBeside, which takes an optional old mode. Given a mode, it chmods the temporary file and uses an ordinary rename. Without one, it must not replace a name that someone claimed meanwhile.

The test should seed the folder with a file from a pid that has certainly ended, for example a finished QProcess running "true". It should add a live pid's file made old, a live pid's fresh file, the fetch state, and a look-alike user file. After a write, only the first two may be gone. The test also sets umask 022 to pin the modes: a replaced page keeps 0600 and a new one gets 0644.